Filling the server tables after each reply does more string work than it needs. Every call into the server data builds a fresh wide string from the table name, and each property row first copies its name and value into a new list before they are stored. A monitored server is queried over and over, so this cost repeats all the time. The tables should fill with fewer copies. Integers should be formatted the same way as elsewhere in the project. The rows, their order, their cell text and the out-of-memory and failure behaviour must all stay exactly as they are now.

Today AddTableRow takes the table as a const wchar_t* and passes it to GetWorkingNumRows and AddRow once per row and to SetData once per cell. Those calls probably take a std::wstring, judging by how the rest of the query code now calls them, so each call builds a temporary string. AddPropertyRows makes this worse. For every pair it builds a braced std::vector<std::wstring> holding copies of row.first and row.second, only to hand them on. The integers in ParseInfo and ParsePlayers go through std::to_wstring, while the other network code is moving to win::IntToWide.

I want one private template that takes the table as a const std::wstring&, a cell count, and a callable that returns const std::wstring& for column c. AddTableRow converts its wchar_t* id once and indexes its vector. AddPropertyRows builds the properties table name once, before the loop, and picks row.first or row.second directly, so no per-row vector is made. I could change AddTableRow to take a wstring and keep the brace lists, but that still copies every pair. Taking string views would not help either, because SetData wants a wstring in the end.

The lambdas need the explicit -> const std::wstring& return type. Without it they would return by value and copy again. The conditional picks between two lvalues of the same type, so it stays a reference. The return semantics must not move: false when AddRow fails, and false when any SetData reports RV_OUT_OF_MEMORY, with the remaining cells still written. ParsePlayers relies on that to stop adding users. The template has to be declared in the class and defined in this file, next to its only users. I also need to check that this file includes the header that provides win::IntToWide. A test should pin that property rows land in order in two columns, and that user rows carry name, score and time. It should also check that IntToWide gives the same text std::to_wstring gave, for zero and for negative scores.